The demo always tries to open a sound device at start-up, even when the user asks it to run muted. On a machine without audio that means probing hardware for nothing, and it makes no sense when sound is not wanted anyway. Running muted should open no sound device at all. The pictures must still stay in step with the music.

Right now startSdl always passes SDL_INIT_AUDIO to SDL_Init, next to video and joystick. So SDL goes looking for a sound device every time. The code already works around the trouble this causes: it silences the sound libraries so ALSA doesn't flood stderr, and if SDL_Init fails (often at audio) it starts the subsystems one by one. Then startUp creates the audio system and calls init on it, which also opens output. The mute option on the command line probably only turned volume down further on; nothing at start-up knew about it. So I pass a mute flag from main through startUp into startSdl. There, when muted, I leave out the audio subsystem bit.

For the audio library I don't skip creating the system or the stream. The demo clock follows the music's position, so the stream still has to be decoded for the pictures to keep time. Instead, before init, I switch the system to silent output with setSilentOutput, so nothing is written to a device. The header defaults mute to false, so other callers don't change. A test should check two things when muted: SDL_Init gets no audio bit, and the clock still advances with the music.